When a file export, delete or folder copy from the device partly fails, the user only gets a count of failures. Nothing says which device paths could not be read, copied or removed. A run that stops because the PC disk is full looks like any other failure. A folder copy where some entries failed still keeps the partial folder under its real name, as long as something was copied. The user should learn which items failed, with a reasonable cap on how many are listed. They should also be told plainly when the disk was full and how big the file was. A folder copy should only take its name when every entry made it.

Right now the run base class tracks whether a run is done, its result, a failure count, the first failure code and whether the device stopped answering. CountFailure(int) only bumps the count and keeps the first failure code. Nothing records which device paths failed. When ExportDeviceFile reports a full disk, that fact is lost and the outcome collapses into its rc. In CopyFolder, a walk that had failures still gives the built folder its name unless build.IsEmpty(). The user can end up with a folder that looks complete but is missing files.

I'll add an overload CountFailure(code, devicePath). It counts the failure as before, then appends the path to a list capped at kFailedItemsKept (20). A mutex guards the list because the UI reads FailedItems() from another thread. The list is only promised to be valid once IsDone() is true, but the lock keeps the read well-defined either way. NoteDiskFull(size) stores the size and then sets the flag. Both are atomics, and the size is -1 when unknown. BeginRun and ResetOutcome must clear the new state, so a second run doesn't show the first run's names. Paths come in as UTF-8 bytes. A name that isn't valid UTF-8 will show replacement marks, and that's acceptable for a display list.

The folder copy rule tightens: any failure means the hidden work folder is never renamed into place. A full disk during the walk sets m_bStopSeen so the walk ends, and its comment should say so. When placing the folder fails, the failure names m_deviceFolder. The single-file job names m_strDevicePath on failure and forwards the disk-full outcome. The one-click scan thread gets a parallel mechanism with per-kind unread paths and a disk-full folder, which lives in its own file. The Walk implementation still needs a look, to pass each failed entry's path and to flag the disk-full case. Callers that show results also need to read the new accessors.

Tests should pin down several things. Exactly 20 names are kept however many paths fail. A rerun clears the names and the disk-full state. A copy with one unreadable entry leaves no named folder. A disk-full export reports DiskFull() with the size, or -1 when the size is unknown. A stopped run does not list stray items.